The demo round-trip test opens every demo document and saves it unchanged. It only checks that no rows change and no dialog appears. It never confirms that the screen actually shows the document it opened. A screen that loads nothing, or loads the wrong record, could still pass. The test should also check that the opened document is visibly on screen.

For each document screen in DOCUMENT_SCREENS, the test selects the distinct tran_no values from the header table. It opens each number, collects any messages shown on opening, clicks save, and looks for row changes. Nothing in it checks the loaded state. An empty form saved back unchanged would look clean. I want a cheap, visible sign that the right document was loaded, and its date is a good one: every header carries tran_date, and the screens probably have a QLineEdit named "tdate".

I'll change the query to group by tran_no and take MIN(tran_date). That way each number yields one row with a date, even if a number appears on several header rows. After opening and processing events, I'll find the tdate child. I'll record a fault if the box is missing or its text differs from n.text(1). This assumes the box shows the date in the same text form the database returns. That needs a look, and a mismatch will show up as a fault naming the expected date.